A registry key file that lists the same value name twice, differing only in case or not at all, is accepted as valid today. Lookups then see only the first entry. Such a file is damaged and should be rejected like other damaged key files, with error 1009, and left unwritten.

Right now `parse` reads the 'N' name line and then loops over 'V' records, pushing each `RegValue` into `out.values`. It checks the lengths and the newline but never checks whether the name has already appeared. Writes keep value names unique without regard to case, so a repeated name can only come from a damaged file. Accepting it leaves a second copy that lookups never reach. The check belongs in `parse`, next to the other structural checks, so the existing damaged-file path handles it. Catching it later at lookup time would mean every caller has to deal with it. I'll keep an `unordered_set` of names lowered with `lowerAsciiCopy` and return false when an insert finds the name already present. That means "v" and "V" count as the same name, which matches how names are compared elsewhere, probably.

The test should add a damaged case to DamagedKeyFileGives1009AndIsNotOverwritten: a file with value records "vx" and "Vyz". Their names "v" and "V" differ only in case. The test should expect 1009 and an untouched file. The fold is ASCII-only, so names that differ only outside ASCII stay distinct, and that is probably fine.